The measurement model's check of the current reading before a row is stored or left is called izmBeforePost. The name is opaque. It also shows its refusal message by the bare number 81. Anyone reading post, setCurrentRow or completeZeros can't tell what the guard does. The wanted outcome is a descriptive name and a named message, with unchanged behaviour, so the wizard code reads on its own.

Today izmBeforePost returns true when the model is in USB mode (m_data.usb nonzero) or not open. It also returns true when MeasurementTable::overLimit finds nothing for the current shown row (a negative result). Otherwise it shows session text u(81) through the dialogs and refuses. Three callers depend on it: post, setCurrentRow (which calls it and then post, so it runs twice on a row move with an open edit) and completeZeros after it walks the rows. I'm renaming it to checkReadingBeforeStore and replacing 81 with Message::ReadingAboveLimit. This matches the sibling cleanup in ProbeController, TestingWizard and PatientRegister, where numeric u() calls become Message enumerators and cryptic handler names get descriptive ones.

The logic stays exactly as it is. I'm not merging the duplicate call in setCurrentRow, because that would be a behavioural question, not a naming one. The header declaration and its comment need the same rename, and any other caller in the project still needs a search. A test should pin down three cases. In hand-device mode, an over-limit reading refuses and shows the reading-above-limit text. USB mode and a closed model pass. The enumerator must resolve to the same text that 81 did.